The page checksum is computed on every page written, and it runs slowly on ordinary x86-64 builds. Make it faster on processors that support AVX2, produce identical checksums everywhere, and keep it working on older processors and in ThreadSanitizer builds.

Right now page_checksum is built once for the baseline target. Each row goes through mix_row, which multiplies kLanes 32-bit sums. SSE2 has no 32-bit vector multiply, so the compiler turns each lane's multiply into shifts and adds. AVX2 has vpmulld and holds eight lanes in a register, so this loop is exactly what it speeds up. I can't just raise the build's target flags, because the binary still has to run on machines without AVX2. I could write a hand-rolled intrinsics path with my own CPUID dispatch, but that is more code to keep equal to the scalar version. gnu::target_clones("avx2", "default") builds the same source twice and lets the loader's ifunc resolver pick one. The result is the same in both, since it is the same integer arithmetic.

The catch is ThreadSanitizer. The resolver runs before the sanitizer runtime is initialised, and an instrumented resolver crashes. So under __SANITIZE_THREAD__ the attribute expands to nothing, through a macro. Tests should pin the checksum values on known pages so that whichever clone runs gives the same answer. Ideally they also run on a machine both with and without AVX2.